The design-function test for the Latin hypercube code has grown past its purpose. Besides checking one point per stratum, it separately replays the uniform matrix, checks that permutations are permutations, and runs a 20000-draw frequency count on the integer generator. Other suites are being trimmed the same way. I want this test to keep only what the Latin design itself depends on, plus the integer-range edge cases and the null returns, so the suite stays quick and focused and each behaviour is asserted in one place. Its name should say what it actually covers.

At present, LatinDesign.StrataMatricesPermutationsAndIntegers seeds the generator and checks the strata of latin_random_new for several dimension and point counts. It then reseeds with 17 and compares r8mat_uniform_01_new(3, 4) against twelve stoka_ran_uniform draws. It checks with std::is_permutation against an iota identity that perm_uniform_new returns a permutation for n of 1, 2, 9 and 500. It also tallies 20000 calls of i4_uniform_ab(-3, 4) and expects about 2500 hits per value. After that come the edge cases: equal bounds, reversed bounds, the full int range, and null results for counts below one.

The strata check already relies on the permutations. Every dimension gets exactly one point per stratum only if the per-dimension ordering is a real permutation, so the separate perm_uniform_new loop says nothing new about the design. The matrix replay and the frequency count test helpers rather than the design. The frequency loop is also the costliest part of the test. I am dropping those three blocks rather than moving them somewhere else in this file, in line with the pruning going on in the other suites. Whether the helpers are still covered elsewhere still needs a look. If they are not, that is a deliberate reduction.

What must stay pinned: the stratum property across the same shapes (1×1 up to 5×1000). Also i4_uniform_ab(7, 7) == 7 and i4_uniform_ab(9, 2) == 2, the full-range call from -2147483647 to 2147483647, and latin_random_new returning null for zero or negative counts. With std::iota gone, the include of <numeric> can go. I will rename the test to StrataIntegersAndRefusals and rewrite its comment to match.